Three simulator-backed test files (the stress tests, the fault tests and the query tests) each carry their own copy of two helpers. One works out today's local date. The other logs in to the simulator over HTTP and stores the session cookies and token. The copies have already drifted: only one checks that a token actually came back. A failed login inside the helper also does not stop the test, which then runs on with no session. I want one shared way to do both jobs. A login failure should end the test at once, and all three files should behave the same.

In this stress test file, `today()` reads `std::time`, turns it into local time with `localtime_r`, and builds a `std::chrono::year_month_day`. `logInTo(sim)` does four things: it posts the demo user and password to `/login`, joins the name=value parts of every `Set-Cookie` header, fetches `/bpenv/getLoginUserInfo.htm` with those cookies, and stores the cookies and the token it cuts out of the body into `research::sessionCookies()` and `research::sessionToken()`. The fault tests and the query tests hold the same code almost line for line. The query copy alone adds `ASSERT_FALSE` on an empty token.

The real defect is how `logInTo` fails. It is a void function that uses `ASSERT_TRUE`. When the login or the info request fails, the assertion only returns from the helper. The test itself goes on. It builds a `MainWindow`, starts the storm or the query, and then fails later on a timeout or a row mismatch, far from the true cause. In `ClosingInTheMiddleEndsWithCodeZero`, which runs in a child process, the first cause would be even harder to trace.

I will put both helpers in one shared support header, `tests/support/sim_session.h`. It will have `testing_support::localToday()` for the date and `testing_support::logInOverHttp(sim)`, which reports success as a value. Each test then wraps the call in `ASSERT_TRUE`, so the assertion sits in the test body and a failed login stops the test right there. I could keep a void helper and add `ASSERT_NO_FATAL_FAILURE` at every call site, but that is easy to forget. The header also gives every file one place that includes the HTTP client. The shared login should probably treat an empty token as failure, as the query copy did, so the fault and stress tests gain that check rather than lose it. I still need to confirm that the shared helper does this.

The date must stay local, not UTC. The simulator serves records keyed by `research::reportDate(0, …)`, and the expected rows here are built with `sim::recordsFor(k, date, kRecords)`. A UTC date would drift from local time near midnight and the expected set would no longer match. In this file I will remove the `<ctime>` include, which is now unused. The `web/text.h` include should stay only if something else here still uses it, so I need to check that. I make the same edits in the fault and query test files: include the new header, drop the local copies, and call the shared functions. The fault file also loses its direct `httplib` include.

No new test is needed for behaviour. Both stress tests, the fault suite and `QueryTest` already rely on a working login and on the expected rows matching the served ones for today's date, so they cover the shared helpers. What must hold is that a failed login makes the test fail at the `ASSERT_TRUE` call, before any window is built. It must not surface later as a row-count timeout.